When a setting used as a command operand contains a line break, the FTP client sends it to the server as it is. A remote directory such as "site\r\nDELE catalog.htm" turns one CWD into two commands. Such a request should be refused before anything is sent, with a readable reason. The session should stay usable afterwards, so a later Quit still works.

Today SendCommand appends "\r\n" to whatever line it builds and hands it to the control socket. An operand taken from UserName, PassWord, HostDirName, HostFileName or LocalFileName can therefore carry a second command onto the session. I could only cut the line at the first CR or LF inside SendCommand. I keep that as a backstop, because OnCommand can rewrite the line. On its own it is not enough. The step would still go out with a mangled operand, and a failure raised inside the event loop is swallowed, so the request would sit until its time-out. So StartRequest checks every operand its step set will use before the first step runs. It throws "FTP command holds a line break" when one holds a line break: UserName for USER, PassWord for PASS, HostDirName for CWD, HostFileName for the file steps, and LocalFileName for RNTO and QUOTE.

RunAndWait then has to report a refusal at start. At present it sets ErrorMessage only when that is empty, so an earlier failure would hide the new reason. I split the start from the wait. A start failure always overwrites the message, and a failure during the wait keeps the first text. Because of this, the DNS test's Quit, refused while still looking up, now reads "FTP component not ready" rather than the older DNS text. The new test pins three things: Cwd returns false with the line-break message, Quit still succeeds, and the transcript holds only USER, PASS and QUIT.